The xye, GSAS fxye and powder CIF writers all sit behind one driver header, next to the conversion routine and its shared rules. Each format should stand on its own so it can be read, changed and tested apart from the driver. A pattern's description also keeps the x quantity and the scanned axis name as two loose fields, even though the name only means something for a plain angle scan. They should travel together. The files written, and every refusal and error message, must stay exactly as they are now.

These tests reach every pattern writer through one include, driver/pattern_files.h. They pick a writer with PatternFormat::xye, ::fxye or ::cif and pass it to write_pattern_file. They build a PatternDescription with a separate .x (an XQuantity) and .axis string, which the helper fills with "Phi" only when x is XQuantity::angle. The writers read those two fields apart. The CIF code switches on d.x to choose an item, and for an angle scan lowercases d.axis to find _pd_meas_angle_phi, chi or omega. The GSAS bank check compares d.x with two_theta and builds its message from x_label(d), which takes the whole description although it only needs the x quantity and the axis.

The trouble is twofold. The driver header lumps all three formats with the conversion code. The conversion routine is already being split into census, output stage, units, messages and so on. Meanwhile the x quantity and its axis name are one fact stored as two fields. Someone can set the axis on a two-theta pattern, or change the quantity and forget the name. The Psi test does exactly this kind of half-edit: it takes an angle description and swaps only the axis. So I move the writers into a formats area with one header per format, plus one for the shared entry point. The quantity and the axis go together under d.x, and readers write d.x.quantity and d.x.axis. x_label can then take just that pair. I keep separate fields and headers out of the picture: cheaper, but that keeps the coupling I want gone and leaves every caller depending on the driver.

The format enum changes name as well. In the tests it becomes OutputFormat, with the same xye, fxye and cif members. That is probably because the output stage now chooses among more kinds of output than the pattern files. I keep the members as they are so each call only changes its prefix.

Everything that used the old names must follow. The fxye bank_refusal compares d.x.quantity and calls x_label(d.x). The CIF x_item, data_reduction and cif_block switch on or compare d.x.quantity, and build the refusal from d.x.axis. The new output stage includes formats/pattern_file.h in place of the old driver files. In the tests I swap the include for the four format headers. The description helper sets .x = {x, axis} in one aggregate, and the Psi case assigns psi.x.axis. The other driver sources that included the old header still need a look. There are edge cases to keep straight. The axis stays empty for two-theta, Q and d-spacing, so those readers must not depend on it. The lowercase comparison still matches a mixed-case axis like "Phi".

The tests should pin down that nothing visible moves. The xye file keeps its header lines, starting with "# ORVALT xye file: x, y, e (the standard uncertainty of y)". Every fxye line is still 80 characters. The GSAS refusals and the non-finite-point error " **ERROR in orvalt: Point 2 of the spectrum is not a finite number" read as before. A failed write still leaves the older file and no stray temporaries. The Psi scan is still refused with "the powder CIF has no item for scans of the Psi axis". Only the names these tests build with change, not their expectations.